Writing a LAZ file today recompresses every chunk, even when a chunk comes unchanged from a source LAZ file with the same point format and compressor. The wanted outcome is that such chunks are copied into the output as they are, in order alongside freshly encoded chunks. This saves the cost of decoding and encoding again, and the output stays correct.

The chunk encoding pipeline only accepts raw records through `submit`. It swaps them into a ring slot, counts them in `mSubmitted`, and wakes a worker or posts a task. Workers claim slots in order through `mClaimed`, and the caller delivers them oldest first. To copy an already compressed chunk, I need it to take a slot in that same order so delivery stays sequential. But no worker may claim it, and no task may be posted for it. I'll mark such a slot `compressed` and `ready` and have workers skip past marked slots before claiming. Taking another route, such as writing copied chunks straight to the file, would break the order whenever encodes are still in flight.

The shared slot-waiting and filling logic moves into one helper that both submit paths use. There is an edge case. A compressed slot can be delivered and then reused before any worker has skipped it, and a worker would then claim the new records twice. So the skip also has to run under the lock before the slot is refilled. `encodeNext` must check `claimable()` too. Tests should cover chunks that are copied and encoded mixed together, with both the shared and the dedicated threads, and check the output bytes.